When a write of the join's output fails partway through, the file is left holding a torn file or row. A stream cannot say how much actually reached it. The output should be cut back to the last whole file or row. The run should then report how many whole ones remain, or, for a stream, how many bytes went out.

Today LineWriter keeps `buffer_`, whose size UnflushedBytes reports. Nothing records how many bytes already reached the descriptor. Flush clears the buffer on exit even when WriteAll throws, and big pieces from WriteEncoded or CopyFromFile skip the buffer. So after a failure nobody knows what a stream received. For a file, the end position alone does not say where the last whole piece ended. I want a running `handed_over_` count that grows with every byte written, including bytes that went out before a write failed. I'll add a HandedOver accessor for it. I'll also add Discard, which drops whatever is still waiting in memory, because after a failure those bytes must not be flushed on top of a cut-back.

The counting has to happen at the point of writing. WriteAll needs an out-parameter that grows as each chunk succeeds. CopyFromFile should add each `n` it copies. Working the count out afterwards from `buffer_.size()` would miss a partial write. JoinOutput can then keep marks of where whole pieces end and cut back to the last one. Tests should check that HandedOver counts bytes written before a failure, that copied bytes count too, and that Discard leaves UnflushedBytes at zero.